When a sampler callback raises KeyboardInterrupt, SystemExit or the broken-invariant exception inside the engine, that exception should reach the Python caller unchanged, not as a mapped engine error. Today this handling lives in a separate helper, and every pending-exception raise in the exception code may surface the kept exception. It should surface only where an engine error ends the call. Callers also need a way to ask whether one is pending.

Today the keeping lives in kept_exception.hpp. error_from_python checks whether the exception's type matches PyExc_Exception and, if it does not, calls keep_for_this_thread. PendingException::raise starts with raise_kept_exception, so any PendingException raised from this file, even one unrelated to an engine error, can pick up a stale kept exception. I want the rule that an exception "must propagate" stated once. must_propagate will test the exception against PyExc_Exception through PyErr_GivenExceptionMatches, and it will sit in this header next to raise_error. The thread_local slot will move into the exception source file. keep_uncaught_exception will store a new reference only when the slot is empty, so the first kept exception wins. raise_kept_exception will take the slot with std::exchange and restore the exception with its own type and traceback through PyErr_Restore. exception_kept_for_this_thread lets callers check the slot without raising.

PendingException::raise goes back to raising only its own exception, and raise_error consults the slot first. raise_runtime_error and raise_failed_to also wrap engine errors and must call raise_kept_exception. I still need to look at where they are defined. Every includer of kept_exception.hpp switches to exception.hpp, and that header probably goes away. Tests should check four things. A KeyboardInterrupt from a callback comes out as KeyboardInterrupt with its traceback. An ordinary exception still comes out as the mapped error. A second kept exception does not replace the first. An ordinary PendingException raise leaves the slot alone.